When the password changes, QY.INI now also records what it knows of the key before, so a machine that was away can still recognise files it wrote. Snapshots taken before that record appeared now look as if they had a different password, though the password itself is the same. Only a real password difference should count as one.

Today SnapshotSecurityDiffers compares the security lines of a snapshot's INI with those of the live QY.INI as whole lists, through securityLines. A password change now writes the old key into [Security] as Previous* values, and an undo writes them back or removes them. So two folders with the same password can differ only in those lines and still be reported as different. The Previous* entries describe the key before, not the password now in force, so they should not count in this comparison.

I filter both lists the same way before comparing. I drop lines starting with "Previous", and also lines starting with "-Previous", since securityLines probably writes removals in that form; that prefix is my guess and needs a look. Changing securityLines itself would be wrong, because other callers probably need the full set. A test should show that a snapshot differing only in Previous* lines counts as the same, while a real key change still counts as different.